Loading a definitions file at kvx start grows each rubric's list of unit records one record at a time. A record is large, around 400 bytes, and a list grown by doubling touches about twice the memory it finally keeps. Every page touched costs startup time. Startup should touch little more memory than the loaded units actually need. Parsing results must stay exactly the same: the same units in the same rubrics, with the same errors and limits.

Today ParseDefinitionsFile converts the file to UTF-16 text and then walks it line by line, cutting each line at kDefinitionLineUnits or the next line feed. Each parsed unit is appended to catalogue[index].units, so each rubric's vector reallocates as it grows. With records this large, every reallocation copies and touches new pages, and the peak is roughly double the memory kept. The fix is to reserve room in each rubric's vector before the parse loop. I can't know the exact count without parsing, so I estimate it with a cheap pre-scan. A line counts when it starts with a three-unit code followed by ';' and FindRubricIndex resolves that code. Reserved capacity that is never used is never touched, so overestimating costs only address space, not startup time.

I do the pre-scan once over the whole text, jumping from line feed to line feed. Lines of one rubric come together, so I cache the last code and its index and call FindRubricIndex only when the code changes. A failed lookup is cached too, as an empty optional. A last line shorter than four units is skipped by the bounds check at + 3 < text.size(). The scan stops when no further line feed remains. The pre-scan doesn't cap line length the way the parser does with kDefinitionLineUnits. That is harmless, since I only look at the first four units of each line. I reserve units.size() plus the count, because the catalogue may already hold units from an earlier file. Rubrics with no counted lines are left alone.

Behaviour must not change. A test should load a file and check that the catalogue contents are identical to before, including across two files loaded into one catalogue. Where practical, it should also check that capacity after loading is at least the number of units parsed for each rubric.